The screenshot tool only writes PNGs of each window, so nobody notices when a control has no accessible name and a screen reader would announce nothing useful. When asked, the tool should also report every unnamed control in each shot, so these gaps get caught and fixed.

Right now TShots::Save grabs the widget, saves it as PNG, prints "wrote" or "FAILED" with the path, and records any failure. It never looks at accessibility, even though other parts of the project are being reworded and getting accessible text for screen readers. I want the same pass that already visits every window to also list controls that lack a name. The walk over a widget tree belongs in a shared helper, UnnamedControls from widgets/AccessibleNames.h, so tests can reuse it. The screenshot code should only report what it finds. It prints an "UNNAMED <shot>: <control>" line and collects the same text as "<shot>: <control>" in a list that callers can read afterwards.

The check is off by default and turned on by CheckNames(), so plain screenshot runs behave as before. The check runs after the save whether or not the save worked, and it does not change failed_ or the value returned. Whether an unnamed control should make the run fail is up to the caller, which probably decides from Unnamed(). A test should pin down that an unlabeled button shows up under the shot's name and that a labeled one does not.